The little-endian load/store helpers live under the codec module, yet frame code such as DataStream still packs bytes by hand and cannot reuse them without depending on codec. The helpers should be shared from the frame layer so every reader, including the WRP reader, uses one copy.

Right now the WRP reader includes the byte-order header from the codec directory and calls codec::LoadU32 for an object's id and model index, and codec::LoadU16 for a texture index in Textures::GetIndex. DataStream in frame does its own shifting in ReadU16 and PutU32, because frame probably should not reach up into codec. The fix is to move the helpers down into frame under their own byteorder namespace. Then DataStream, codec's Cursor and Lzss, and the texture, P3d, PBO and WRP readers can all depend downward on the same header. I am not leaving a forwarding header in codec, because that would keep two spellings alive.

For this file, only the include path and the namespace qualifier change. Its behaviour does not: the same offsets (p and p + 4 for objects, cell * 2 into indexBytes) and the same bounds check against IndexCount() still apply. Cursor gains a codec namespace alias, so other codec:: users keep working. The byte-order test should move to the new header and keep pinning down little-endian loads for 16, 24 and 32 bits and stores for 16 and 32 bits, plus the I32 and F32 loads and the F32 store.